The test that feeds two endless FIFO inputs to the task manager gives no input format and writes to output names with no extension. A pipe of raw sound cannot be probed that way, and a bare output name gives no container to write. The test should describe its inputs and outputs properly.

Right now the test builds two TEndlessInput pipes, in1 and in2. It calls mgr.AddTask with only the pipe's path and points SetOutputFile at "out" plus the task index, with no extension. The FIFO carries raw samples, so there is no header to probe from. Guessing the format on a pipe is probably unreliable, and it may block. An output name without an extension probably leaves the muxer with nothing to choose from. I pass "f=s16le" as the input option to AddTask so the demuxer knows the stream is raw signed 16-bit little-endian. I add ".wav" to each output name so the container is plain.

I make no other change to the setup. The QVERIFY2 on t >= 0 with LastErrMsg still reports a failed AddTask. Nor do I change the counters for terminations and progress that come next. The test should still show that both endless tasks start, report progress, and end when stopped. Now it does so with inputs that can be opened and outputs that can be written.